Running a statement that may change the database currently holds back its answer: the catalog is reloaded together with the reply, probably with a row count for every table. On a database with many tables the user waits for work they did not ask for. The answer should arrive as soon as the statement finishes. Afterwards, only what the statement may have changed should be read again, in the background. A plain SELECT reads nothing more. A write to a listed table refreshes that table's count. A schema change reads the structure again. The user should also be able to re-read the catalog on demand, see when that is happening, and keep the current counts until fresh ones arrive.

Today the worker folds a catalog reload into the reply to an executed statement. The reply carries an optional catalog, filled after a CREATE and left empty after a SELECT or a failed statement. The session swaps that catalog in and keeps the selection, which the existing test checks. The answer cannot come back before the reload is done, and the reload probably includes counting rows. That makes schema statements slow, and on PostgreSQL, with a round trip per table, a reload of a large database is costly. The PostgreSQL loader is being reworked to read everything in five statements. That helps, but it still should not sit in front of the answer.

So I split the work into separate worker requests: one to load the catalog, one to count rows for a given list of tables. The session sends them only after the statement's result has been delivered. Making the reload inside the execute reply faster is the other option, but it still couples the answer to the catalog and always pays for a full read. Deciding afterwards lets the session send as little as is needed. A SELECT sends nothing. UPDATE or INSERT on a catalog table sends one count request for that table. CREATE sends one structure load, during which the catalog is marked as being read. A write to a temporary table sends nothing, because that table is not in the catalog and has no count to refresh. Working out the target table probably needs a light look at the statement. I have to check how robust that can be.

Edge cases: the selection must survive the reload (albums stays selected), and existing counts must stay visible while a refresh runs. The new count for genres must land after the insert, and the new table must show a count of zero. Background work must also give way to a statement queued behind it; the worker tests cover that.

The session test should pin, for each statement, how many background replies are pending right after the answer. It should also pin whether the schema is being read, and that reading ends once the replies are drained. For a manual refresh it should check that reading goes true and then false, and that a last-read time is recorded. The catalog generation must change, the table count must be 7, and the selected row count must stay 8.